The installer's config update can write the Config keys over the wrong lines. This happens when the config file has been edited to use bare LF line endings, so unrelated lines get corrupted. The keys should land on their own lines whatever the file's line endings are, and anything appended should still end its lines in CR LF.

Right now UpdateConfigFile opens the config with "r+t", and RewriteConfigKeys remembers line starts by querying the position as it reads. It then seeks back to those starts and overwrites the lines holding the keys. The runtime's text-mode position query assumes every line ends in CR LF. On a file that was edited to bare LF, the remembered offsets drift, and the keys get written over neighbouring lines. I'll switch the open to byte mode ("r+b") so positions are real byte offsets. I'm not trying to normalise or detect line endings first, because byte mode removes the miscount at its source.

Byte mode means "\n" is no longer translated, so the appended text in RewriteConfigKeys has to spell out "\r\n" itself. That covers the "[Config]" header and each missing key line, so new content keeps the file's CR LF convention. The header comment also needs updating to say byte mode is required, and the piece length is now counted in bytes. A test should take a bare-LF file, a CR LF file, and a file missing the section or keys. It should check that the neighbouring lines are left intact and that the appended lines end in CR LF.